The combo box source does not follow the project's brace and wrapping conventions. Function bodies open their brace on the same line as the signature. One-liners such as kindOf sit on a single line. A trailing comment is misaligned by one column. The list-box creation call wraps at awkward points. The button control and the tests are being brought into line at the same time, and this file should match them so the control sources read consistently and automatic formatting leaves them alone. Behaviour must not change in any way.

The combo box file currently puts every function's opening brace on the signature line: the kindOf helper, create, paint, and comboBoxProc inside the win32 namespace. kindOf is written as a one-line body returning w.style & 3. The comment after editFieldHeight sits one column off from the comment on dropDownHeight below it. In the CBS_SIMPLE branch of create, the CreateWindowExA call for the "ComboLBox" child breaks after the x coordinate of 0 and then spreads the rest over two more lines. The Edit creation right below it breaks differently. This is the same pattern being fixed in the button control and in the window-tree and message tests, where functions and TEST_F bodies get their braces moved to their own lines and long calls are rewrapped at the column limit.

The fix is purely mechanical. Each function gets its opening brace on its own line, kindOf is expanded to a normal three-line body, and the trailing comment is aligned with its neighbour. The list-box call is rewrapped so the first line fills up through editHeight, and width, height - editHeight, the parent, the id cast, instance and nullptr go on the continuation line. The Edit call already fits the limit and stays as it is. I am not touching identifiers, constants, the assignment to w->control.comboList, or the order of child creation. The comment relies on that order: the list is the first child and the edit field its next sibling.

No test should need to change, since no token other than whitespace moves. The existing combo box tests probably already check the simple-style child layout and should keep passing. The real check is that running the formatter over the file afterwards produces no further edits. The rest of the file outside these hunks still needs a look for other stray brace placements.